If a web view is stopped almost as soon as it starts, for example because its window closes at once or the station's other settings fail, the stop can hang for ever. Stopping a freshly started view should always return promptly, and a test should show this.

Today WebServer::Start binds, launches m_thread to run listen_after_bind, and returns at once. If the destructor stops the server before that thread has entered its loop, the stop probably never reaches it, because the server's stop only acts on a server that is already running. The loop then starts, waits for a connection that never comes, and the join in the stop waits for ever. My fix is to have Start wait, polling every millisecond, until the server reports is_running. Doing it this way keeps the stop path unchanged. I also add an atomic flag that the thread sets once listen_after_bind returns. Without it, a loop that fails or ends early would leave the wait spinning for ever. The thread ignores the return value, since how the loop ended makes no difference to the stop.

The test builds and tears down a fresh WebFeed and WebServer with default WebOptions a hundred times. Each round asserts that Start succeeds and that Port is positive. It relies on the destructor stopping the view straight away, so a regression shows up as a hung test rather than a failed assertion.